The soft extended-precision code builds doubles from raw bit patterns with std::bit_cast. That stops it from compiling on toolchains whose standard library lacks std::bit_cast, even though the compiler can do the reinterpretation. It should build on those toolchains with bit-for-bit identical results.

In the square-root path of SoftExtended, `sixteenth` is made by reinterpreting a 64-bit pattern as a double. The top bits hold a biased exponent of 1146 or 1145, chosen by `odd`. The low 52 bits come from `m >> 11`, masked to the fraction field. That value goes straight into std::sqrt for the first estimate. The only dependency that blocks the build is std::bit_cast, which a standard library without the C++20 <bit> support doesn't provide. The AddDigitTimesScale helper elsewhere has the same problem, so I'm switching every use to the compiler intrinsic __builtin_bit_cast, which GCC and Clang provide whatever the library. Its type-as-first-argument form has the same semantics for same-sized trivially copyable types.

I'm not adding a memcpy fallback or a wrapper. The intrinsic is enough for the compilers in use, and it keeps the arithmetic in place. It's probably worth checking that no other std::bit_cast calls remain and whether <bit> is still needed anywhere. A test should pin down that the square root and AddDigitTimesScale results stay bit-identical. Cases with `odd` true and false are the useful ones, since they exercise both exponent choices.